The SHA-256 digest test server passes its reply lengths to libmicrohttpd as hand-counted numbers next to the "ok" and "denied" strings, and that call runs past the formatter's line limit. The lengths should follow the strings themselves, so a wording change cannot truncate or overrun a body.

Today the handler in Sha256DigestServer picks between the static arrays kOk and kDenied and passes MHD_create_response_from_buffer a length of `accepted ? 2 : 6`. Those numbers match "ok" and "denied" without their terminators, so the current behaviour is right. But the strings and counts are kept in sync by hand. The expression is also long enough that the call wraps badly, and the surrounding sources are being brought inside the column limit anyway.

I'll choose the body pointer once, then pass std::strlen(body) together with that same pointer. That ties the length to the bytes actually sent. A sizeof-based count doesn't work here: the conditional yields a plain char pointer because the two arrays differ in length, so sizeof would give the pointer's size. MHD_RESPMEM_PERSISTENT still holds, since both arrays are static. I still need to check that <cstring> is included in this file. The existing tests should keep seeing "ok" on a 200 and "denied" on the auth-failure response, with nothing beyond those bytes.